The GUI and tunnel tests are flaky on a busy build machine. Several waits give up after a short fixed limit, such as 2, 3 or 10 seconds, and some steps only sleep for a few milliseconds and then assume the window system or a worker has caught up. Under load these tests fail even though the code works. What is wanted is for each test to wait for the state it actually needs and to tolerate slow machines, so that a failure points to a real fault rather than to timing.

In this window test file, RoundTrip, the context-menu test and the tooltip test each pass their own timeout to PumpUntil: 10000, 3000 and 2000 ms. TrayOperations calls showMinimized() and then QTest::qWait(50) before checking that the window is still visible. Fifty milliseconds is a guess. On a loaded machine the minimize may not have reached the widget yet, so the later EXPECT_TRUE(isVisible()) can pass without testing anything, or fail for reasons unrelated to the code.

I am raising PumpUntil's default limit in the shared helper to 30000 ms. A wait that succeeds returns as soon as its condition holds, so a long limit costs nothing on a healthy run. Then I can drop the explicit short limits here and let every wait use the default. For TrayOperations, a longer sleep would only move the guess. Instead I wait until main_->isMinimized() is true, then call the new Settle() helper. Settle processes events once so that queued platform events, such as the state change, reach the widget, then runs a queued call so that anything the widget posted in response has also run. Only after that does isVisible() say something meaningful. Both waits are ASSERTs, because if minimizing never happens, the visibility check below it is meaningless. The test file needs a using-declaration for test::Settle.

The same pattern is needed in other tests: the dialog tests with PumpUntilVisible and their qWaits, and the tunnel tests that sleep, which should instead wait on observable kernel or server state. The test itself still checks that the window stays visible after it has been minimized and everything following from that has settled.